The station gets units wrong in several ways. It treats a second of silence as a unit leaving, so a unit that restarts to apply its image gets written twice, and a unit swapped in quickly can be missed. It rewrites a unit that already holds the image. If the station is killed mid-download, nothing in the log shows that unit was touched. A closed output pipe or a hang-up ends it mid-download. Without ports it grabs built-in serial ports. A FIFO log hangs it, and a full disk lets units be written without a record. The station should tell units apart by stamp, skip current units unless `--force` is given, and never leave a unit unrecorded.

As the station stands, a unit counts as gone once its port vanishes or it has not beaconed for `LEFT_AFTER`, which is one second. That one number cannot serve two cases. A unit that restarts after verification goes quiet for longer than a fast operator takes to swap units. A shorter limit writes the restarted unit again. A longer one misses the quick swap. Tuning the timer does not fix this. The device's stamp is what really tells a freshly written unit from a new one, so the station should decide by stamp. The test file needs cases that fail under a silence rule. The simulator probably needs new options to act these out: a restart pause, a short swap gap, a stay time, and a starting stamp. The `restart` and `swap` cases with `--count 2` must each end with exactly two written finals. The simulator's verbose stderr must show that the second download came after "the unit leaves", and that there was no third download.

The log also needs a line written before each download, with outcome `started` and a run id, so that a station killed outright still leaves evidence. That changes what every existing test counts. `Records()` now returns two lines per unit, so the tests that expect nine or two records have to count only final lines. I'll add a `Finals()` helper that drops the started lines. I'll also add `ExpectPaired()`, which keys lines by run and unit. It checks that a started line never opens twice and that every `written` line has a started line before it. A failed final closes a started line only if one is open, because a unit can fail before anything is started. Lines without a `run` come from before and are skipped, as with the earlier line in the Ctrl-C test. Every unit must be closed at the end. The kill test then checks for a single started line with a null `end`, a string `run`, unit 1, and the right port.

A unit already holding the image stamp should be recorded once as "already current", with its `device_stamp`, and get no download. With `--force` it is written as usual. The summary line carries a new "already current" count. To count downloads I'll scan the simulator's stderr for "dbloader-sim: download complete". I'll sleep 600 ms first, because the simulator reports every 200 ms.

For `station | head -1` followed by SIGHUP, I can't use the usual `Child` helper. I need posix_spawn with stdout on a pipe I close after one line, and stderr sent to a file. The test waits until both units have started lines, sends SIGHUP, and polls waitpid. It then requires a normal exit with status 0, two written finals, and "cannot write to standard output" on stderr. An `Image(256)` image at 115200 baud makes each unit take a few seconds, which leaves room for the signal.

Port discovery without `--port` should take only USB serial ports. The test skips on machines that have ttyUSB0 or ttyACM0, and otherwise expects exit 1 with "no USB serial port". For the log, a FIFO joins the folder and the missing-folder cases in the "refused before any device is touched" test.

The hardest case is a record cut short. `ulimit -f 4`, run through bash, caps the file at 4 KiB, and an existing line of over 3700 characters fills most of it. The station must exit 1, saying "cannot write the log" and "the station stops taking units", with zero downloads. After that, opening `cli::RecordLog` on the same file should leave the earlier line untouched and turn the fragment into a `cut_line` object. That fragment should begin with `{"run":"`, which shows the started line was what could not be written. This is why the test now includes "cli/record.h".